Every record a test run hands to the write batch is copied into it: the full record text, the reference and the identifier. The run is done with that row as soon as it moves to the next record, so the copy is wasted work on a path that runs once per record. The batch should be able to take a finished row without copying it, and the run's working row should keep reusable storage so the next record fills it without allocating.

Nothing deletes records any more. The record-deletion path through the run, the batch and the database should go.

Today WriteBatch::InsertRecord and UpdateRecord take a const RecordRow& and assign it into a slot from records_.Next(index). That slot keeps its capacity across clears, so the batch itself does not allocate. But each record's texts are still copied byte for byte. RunResults::AppendRecord calls WriteCurrent, which writes the row, and then swaps current_ with previous_ so the old row stays reachable through previous(). DeleteCurrent relies on that previous_ row to step back one record, and the batch carries a kDeleteRecord step with its key in keys_.

I want rvalue overloads of InsertRecord and UpdateRecord that std::swap the incoming row with the batch's slot instead of assigning it. The caller gets back whatever storage that slot held, which on a reused batch is a row written earlier. Its contents are unspecified, but its capacity is already there, so the next AppendRecord can refill it without allocating. A plain move would leave the caller with empty strings and push the allocation onto the next record, so I swap. Both overloads share one private AddRecord(Op, ...) pair, so the const and move paths differ only in assign versus swap.

Handing current_ over by move means the run can no longer keep the whole previous row. I keep only its identifier, as previous_id(). That only works if DeleteCurrent goes, and nothing needs it any more. So I remove DeleteCurrent, the batch's DeleteRecord and kDeleteRecord, ResultsDb::DeleteRecord and its statement, and the deleted-record step in the writer test. The keys_ comment then covers PIN results only. A test should check two things. First, a row moved in is written as it was at the moment of the move, even after the caller overwrites its own copy. Second, after one write and clear, a moved row comes back with capacity at least the size of the record written before.